The install bench measures only the game tree at its normal size and at four times that size. It does not cover the Java runtime, and a real first install downloads and unpacks one. It has no small tree either. I want the bench trees to serve a Java runtime archive of realistic size, about 45 MB as tar.gz, built from a runtime folder of plausible shape and compressibility. The runtime fetch should count among a tree's files. Trees smaller than the bench's own should be possible too, so the cold comparison against curl and tar shows how the launcher does with the runtime included and across sizes.

Today make_tree takes an integer scale. It derives the asset count as 4000 times the scale and always uses a 25 MB client jar. It splits 30 MB evenly across the real library list, whose count comes from a first pass that sets asset_count to 0 and client_jar_bytes to 1, and it widens the content when scale is above 1. Because scale is an integer, there is no tree smaller than the bench's own. The tree serves only the manifest, the version JSON, libraries, the client and assets, so there is no Java runtime anywhere in the fetch list. The cold comparison therefore leaves out a step that a real first install pays for.

First I change scale to a double. The asset count becomes static_cast of 4000 times scale. For the bulk, the client jar and the library total, I scale by min(scale, 1.0). A quarter tree shrinks its jars, while the larger trees keep the real 25 MB and 30 MB and grow by widening, as before. widen still takes an int, so I cast scale there. The check stays scale > 1, which means fractional scales never widen. The library split still divides by library_count from the counting pass, so it stays even.

Next comes the runtime. I don't want to gzip some 125 MB once per tree, so make_tree takes the path to a prepared archive and hard-links it into the served root. The link goes at the path given by vexo::platform::linux_x64_target().runtime_path, and I create the parent folders first. The tree records runtime_url, base plus that path, and puts it at the front of fetches with the layout name runtime/java-21/temurin21.tar.gz. That way curl --parallel fetches it into the same place our side would. A hard link needs the archive and the served root on the same filesystem. Both probably sit under the bench's temp root, but I need to check that where the archive gets built.

Something has to produce the folder the archive is packed from, so I add write_runtime_tree. It lays out a jdk-21.0.5+11-jre folder: an 80 MB lib/modules, 40 shared-library parts (every fourth one larger), 300 small legal notices, 60 security policy files, six executables under bin, and a release file. It returns the file count: each put adds one, plus one for release. The content matters because gzip speed and ratio depend on it. Pure noise would not compress at all, and zeros would compress to nothing. So I use a xorshift generator to mix roughly one part in ten random bytes with words from a small Java-flavoured vocabulary. That should land near the ratio of a real runtime, a little over a third. The generator is seeded with a fixed constant, so runs are reproducible. The bin entries get executable permissions, because tar and our unpacker both have to carry modes across.

One edge case is the vocabulary itself. "\x00\x00\x01" as a C string is empty at the first NUL, so that entry adds nothing. That only nudges the ratio and is harmless. Another is out.resize(size) after the loop, which trims the last word or noise run to the exact size.

The bench driver also has to change: it builds the folder, archives it once, and passes the path to each make_tree call, including the quarter-size tree. It also gains a runtime-only comparison against curl -o and tar xzf. To confirm things work, I'll check that the served archive hashes the same as the built one, that a tree's fetch list starts with the runtime URL, and that the unpacked file count matches what write_runtime_tree returns on both sides.